Article panes that open in their own windows cannot play an article's audio or video enclosure. Their factory only receives a way to open addresses. A pane that shows a podcast episode should be able to start the media player, just as the main browser does. The debug tool that renders single articles should also report the play request instead of acting on it.

Right now the storyboard factory `newFeedsBrowserArticleViewController` takes a `SavedArticlesManager` and an `openURL` callback. Every caller has to build that callback, and the factory passes no enclosure player into the pane. The pane's environment probably already expects a play callback, since the article tool now passes one that receives a `VellumEnclosurePtr` and a title string. I will keep the explicit overload and give it a `playEnclosure` parameter, so tools and tests can supply their own handlers. That means this header has to include the enclosure header rather than forward-declare the type.

Most callers live inside the app, so I am also adding an overload that takes an `AppDelegate&`. It wires both opening addresses and playing enclosures through the delegate, but only while the delegate still exists, probably by holding a `QPointer`, as the other storyboard closures do. A detached pane window can outlive the app object during quitting, and calls from it must then do nothing rather than crash. Tests should check that each overload calls the handler it was given for link and enclosure activation, and that the delegate overload stays quiet once the delegate is gone.